Code outside the file that handles widget painting cannot route a widget's erase and WM_PAINT to its bound window object. It also cannot mark that widget as the one being painted for window DCs. Other widget kinds need this the same way edits do.

Today PaintScope and PaintThroughWindow live in an anonymous namespace in the implementation file. PaintScope saves g_widgetInPaint, sets it to the widget, and restores it on destruction. PaintThroughWindow looks up the bound CWnd, returns true when there is none, and otherwise delivers any pending erase and then WM_PAINT, reporting whether default painting is wanted. Only paint events defined in that file can use them, so any other widget subclass that needs message-driven painting would have to copy both pieces.

I will declare both in the header instead. PaintScope's constructor and destructor move out of the class body and into the .cpp, so g_widgetInPaint can stay private to that file. PaintThroughWindow leaves the anonymous namespace, while EraseIfPending stays inside it. Copying is still deleted on PaintScope, so nesting keeps restoring correctly. The header comment should say that PaintThroughWindow expects the caller to already be inside a PaintScope. A test should check that WidgetInPaint() is restored after nested scopes, and that an unbound widget returns true.